The program only opens ".pwd" files, and anyone holding such a file can read its contents without the KEY. Users want a protected ".khv" format that the program opens like ".pwd". The tree should show it without its extension. If a ".khv" file cannot be written because the KEY itself is not available, the user should get a clear message.

Today the file-name helpers know only one extension. HasPwdExtension decides which files count as documents, and FileLabel strips the PWD_EXTENSION length only when that check passes, so "x.khv" would show as "x.khv". FileErrorMessage switches over EFileError, and writing a sealed file without the KEY in hand is a new failure. It needs its own enum value and message, built from IDS_SEAL_NEEDS_KEY with FormatText and the path like the others. I still need to check that the string exists in the table.

I keep HasPwdExtension and add a ".khv" test plus an "either" test. I also add IsReadableWithoutKey so callers can ask the question they mean, rather than read meaning into extensions. In FileLabel I keep the single substr and add a static_assert that both extensions have the same length, instead of branching on which one matched. Callers that use HasPwdExtension to mean "a document", such as WriteOptions, must move to the "either" test; the rest probably need a look too.

Tests should pin down:
- FileLabel("a.KHV") gives "a", and "a.khv.txt" stays whole.
- IsReadableWithoutKey is false for ".khv" files and for unknown names.
- The keyUnknown message is not empty and probably contains the path.